On a dark desktop, the coloured frames that light up a command under the pointer are hard to see. This affects the dark-blue frame in the e-mail form and the dark-red frame in the dossier list. The frames should stay clearly distinct from the window background on any desktop theme, keep their hue, and look exactly as today on a light desktop.

Today the frames are drawn in fixed colours through stylesheets. FrmEmail uses ColoreForma both for the frame border and for the pressed-command colour. The dossier list hard-codes #c00000. On a dark window palette these dark colours land close to the background's grey level and almost disappear. Switching to a palette role such as Highlight would change the look on light desktops, and the form test still wants exactly 0,0,160 there. So instead I'll adjust the fixed colour against the actual window background. Next to readableTextOn in the forms controls, I'll add highlightOn. It keeps the colour if its qGray differs from the background by at least 80 levels. Otherwise it mixes the colour toward white or black (whichever readableTextOn picks) in quarter steps, up to four, until the gap is reached. The last step reaches pure white or black, so the gap can always be met.

In this controls test I want to pin down two things. First, blue and red come back unchanged on a light grey background. Second, on a dark one they are lifted at least 80 grey levels yet keep their hue. Mixing toward white scales the gap from the maximum channel, so the hue is preserved as long as a quarter step does not reach pure white. Then both callers, FrmEmail and the dossier list, should take the colour from their window palette.